The --show output is meant to be a file that reads back cleanly, with each value a file cannot hold written as a comment saying why. Commenting one item out can leave another broken: a subassembly count with no subassembly ID still gets printed as a live line. Reasons that cite another line should also name the line actually printed.

Today print_show_file makes one Entry per defined item, numbering each as item + 1, runs check_entries once, and files each problem's reason under problem.line - 1. The numbering is wrong in two ways. An undefined item uses up a number but prints no line, and the heading is not counted. So a reason like "beyond subassy-count 2 (line 2)" can point at the wrong printed line. The single pass is also the real bug: once an item is refused and shown as a comment, a partner check that passed before can now fail. Nothing re-checks what is left.

I will loop instead. Each round numbers the defined items as printed, with the heading as line 1, and leaves out any item that already has a reason. An excluded item still takes up its line. Then I run check_entries, stop when it reports nothing, and otherwise record the new reasons by problem.item rather than by line. Every round that goes on has to shut out at least one more item, so the loop ends. Still, I need to confirm that check_entries never reports item -1 here. A test should set a subassembly count whose only ID cannot be shown, and expect both to come out as comments.